prctl, arch_prctl and getrandom all return "not implemented" today. Ordinary user programs call them at startup to set a thread name, set up the FS base for thread-local storage, and seed from random bytes. They need to work well enough for those programs to run.

The stub file currently defines do_prctl, do_arch_prctl and do_getrandom as NOSYS placeholders next to the other stubs still waiting for a real version. I am writing real versions in the syscall file beside do_getcwd, so the stubs have to go. Leaving them would give duplicate definitions. For prctl I accept only GET_DUMPABLE, SET_DUMPABLE and SET_NAME as no-ops returning 0, and answer einval for any other option. For arch_prctl, SET_FS rejects any address with bits at or above 47 set. It stores fs_base and then calls fsbase_apply. GET_FS writes the value with put64 after checking in_window and user_writable. GS codes get einval.

getrandom caps the length at PAGE and returns 0 early for a zero length. It fills the task's own bounce page from rand_ so two CPUs never share a staging buffer, then copies out. The test should cover:
- SET_NAME returning 0 and an unknown option returning einval;
- a non-canonical FS address;
- a round trip of SET_FS then GET_FS;
- efault on a read-only page;
- GS being refused;
- zero, oversized and read-only getrandom requests.